The player-name dialog tests cover the same ground three times. One test refuses a 31-character name and checks that the old name is kept. A second shows that the 30-character limit counts characters, not bytes. A third checks that control characters are stored as typed. Each enters its own names and repeats part of the others' checks, so the suite is longer and slower to read than the behaviour needs. I want one test that pins down all three facts together, without losing any of the checks that matter: the refusal message, its icon, and that nothing changes.

Right now PlayerNameTest has three separate tests around the limit. TooLongANameIsRefusedAndTheOldOneKept enters "Ada", then 31 plain 'x' characters. It expects refusedOk, one box reading "Please enter no more than 30 characters." with MB_ICONEXCLAMATION, "Ada" kept in both m_strPlayerName and the view label, and nothing recorded by the host. TheLimitCountsCharactersNotBytes enters 30 "é", then 30 "🎲", then the emoji plus "!". It only counts the boxes with a plain EXPECT_EQ. ControlCharactersAreStoredAsTyped enters "A\tB\x01" and checks the stored name and the label. None of them shows that a name holding several kinds of character at once lands exactly on the limit.

I'll fold them into one test that builds a single name. It starts with "A\tB\x01", four characters including a tab and a 0x01 control byte. The loop from i = 4 up to 30 then appends "🎲", which makes exactly 30 characters, most of them four bytes each. A byte-counting limit would refuse this name, so one accepted entry already shows that characters are counted. It also shows that control characters survive into both the stored name and "Player: " + name, and that no box appears. Appending "!" then gives the 31st character. Against that name I keep every check from the old refusal test, and the expected kept value becomes the 30-character name instead of "Ada". Since the kept name is the long mixed one, a refusal that damaged or trimmed it would show up. The box count check becomes an ASSERT_EQ, so later indexing into modal.boxes is guarded. The comment about a paste or input method still applies.

I'm knowingly dropping the separate two-byte "é" case. The four-byte case is the stricter one for a byte-versus-character mix-up, and hostile names get wider coverage elsewhere in the suite. The host's recorded calls are cleared after the valid entry, so the empty-recording check applies only to the refused one.

The other test files are being tidied the same way, with overlapping tests merged or moved to where they belong. This file needs no other change. The fixture helpers EnterName, modal and host stay as they are.